The graphical button clips its picture by a 2-pixel frame, but that number is hard-coded in the paint code. Nothing else can know it, so the form description exported as JSON cannot report how much of the button picture is hidden. The frame width should be part of the shared design data and appear in that export.

Right now PictureButton::paintEvent clips the painter to the button area shrunk by a literal 2 on every side, then centres the picture. The form design header already holds the other picture facts, kBackgroundPicturePixels and kButtonPicturePixels. The frame width lives only inside the paint routine, so formJson cannot emit it, and a page built from that JSON would have to guess how much of the picture shows. I am moving the value into the design header next to the picture sizes, as a pixel count. The paint code includes form/design.h and reads the constant. I keep it as a plain int rather than a margins object because the clip is uniform on all four edges.

formJson then writes backgroundPicture, buttonPicture and buttonFrame. kTwipsPerPixel moves into scene/units.h, and segment_clip switches to that header, so the form module no longer has to supply it to scene code. A test should check that the JSON carries buttonFrame as 2. It should also check that the painted clip still insets the area by exactly that many pixels on each side.